The interface is German, but the standard dialog buttons that Qt itself supplies still show English labels: Save, Cancel, Yes and No. This happens at start-up and again after switching back to the native language. Only when a foreign translation is chosen does Qt's own text follow it. Qt's standard buttons should speak German whenever the application runs in its native language, so dialogs do not mix languages.

At present `Localizer::initialise` only records whether a `QCoreApplication` exists. The Qt base translator (`qtbase`) is loaded only inside `SwitchToExt`, after an application translation for a foreign locale has been installed. The native-language branch of `SwitchToExt` calls `removeTranslators()` and returns. That leaves Qt's platform-theme strings untranslated, so they appear in English both from the start and after switching back. The cause is that "native" here means German source strings, while Qt's source strings are English. The native case therefore still needs a German `qtbase` translator.

I'll move the load-and-install block into a private `installQtTranslator(const QLocale&)`. The header needs a forward-declared `QLocale`. I'll call it with `de_DE` from `initialise` when initialisation succeeds and `m_qt` is still null, so a repeated `initialise` does not stack translators. I'll also call it after `removeTranslators()` in the native branch, and reuse it in the foreign branch. If the `qtbase` file is missing from `QLibraryInfo::TranslationsPath`, the translator is deleted and nothing changes, as before. A test should initialise, switch to "NTV", and check that `QPlatformTheme` translates "Save", "Cancel", "&Yes" and "&No" to Speichern, Abbrechen, &Ja and &Nein. That test depends on Qt's German translations being installed where `QLibraryInfo` looks.